On SQL Server, the schema upgrade's probe queries and step statements run as scrollable queries by default, which makes the driver request a server-side cursor. That is unnecessary for reading a single value or executing DDL/DML. I want these queries run the plain, forward-only way.

Right now probeValue builds a QSqlQuery on the connection and calls exec on step.probe straight away. Likewise, the loop in upgrade creates a fresh QSqlQuery per statement in step.statements and executes it. Neither sets forward-only, so Qt treats them as scrollable. With SQL Server that probably makes the ODBC driver ask for a server cursor. Nothing here needs one: the probe only reads its result once, and the upgrade statements are executed and then checked for errors. The cursor is just overhead, and some statements may not be allowed inside one.

I'll call setForwardOnly(true) before exec in both places. A short comment at the probe explains why, so nobody drops the call later. I prefer setting it per query rather than changing the connection for every caller, because that keeps the change local to upgrade code. I also don't branch on the server type, since forward-only does no harm on other backends. The error paths stay as they are: the existing lastError text is still built into Failure, and the finish call stays.

Any other QSqlQuery in this file that reads results probably deserves the same look. A test should show that the probe still returns its value on SQL Server and that multi-statement steps still apply.